The receipt renderer has several hand-written loops that each turn a grid of printer dots into a scaled greyscale picture: raster images, column images, barcodes, 2D symbols and stored bit images. They differ in small ways, such as clipping, whether a row is drawn once or per dot, and bounds checks, so a fix to one does not reach the others. All of these should share one behaviour and one implementation, so that every kind of image renders and scales the same way.

In the raster branch of Engine::execute, I currently build a Grayscale8 QImage of 8·widthBytes·sx by height·sy, fill it white, and walk each row's bytes MSB-first. I blacken sx pixels per set bit, then copy the row down sy−1 times. The column-image path, the barcode, the 2D symbol and BitImage::toImage each carry their own near-copy of this, with their own margin and clipping quirks. I want one free function, dotImage, that takes the dot count, the scale, the white margins and a predicate `on(col,row)`. It draws each row once and copies it down. Each caller then keeps only its own byte addressing. For raster that means byte `data + row*widthBytes + col/8` and bit `0x80 >> (col%8)`. Passing a predicate rather than a byte layout lets the row-major raster, the column-major images and the symbol modules all fit.

For raster the margins are 0, and the size clamps to at least 1×1 as before. So a zero width or height still gives a white image 1 pixel across in that dimension, and flushLine and place are unchanged. The barcode and symbol callers probably lose their old paperDots clipping, and that needs a look. Tests should compare raster output pixel for pixel across all four m values, including the ASCII '0'–'3' forms and a zero-size image.